The cluster-feature tree sizes all of its pools for the full capacity that the memory budget allows as soon as it is built. A model given a generous budget that then sees only a handful of records still pays for the whole budget in memory. Each reset also walks every possible slot. Memory use should follow the data actually absorbed, never exceed what the budget allows, and stop allocating once the data has been seen once. Very large budgets or odd entry limits should not overflow the tree's internal numbering.

Today the constructor resizes `fPool`, `fLL`, `fSlots`, `fChildren`, `fCount` and `fLeaf` for `fCapacity + fMaxNodes` summaries and `fMaxNodes = 2 * capacity + 2` nodes. `Clear` then refills `fFreeSummaries` and `fFreeNodes` with every index, one push at a time. So both memory and the cost of each `Clear` scale with the budget, not with the records.

Looking at how these lists are used, nodes and summaries are handed out in order and only ever released all together by `Clear`. A free list is therefore more than the job needs. Two counters, `fNodesUsed` and `fSummariesUsed`, describe the same state, and `Clear` becomes constant time. The pools can then start empty and grow on demand. I'll double from a first step of 64, so a small data set is covered in one allocation, and cap growth at `fMaxNodes` or at a new `fMaxSummaries`. That keeps the budget a hard ceiling. A full up-front reserve with lazy filling would not help, because the reserve is the cost. Once grown, the vectors keep their size across `Clear`, so a rebuild or a second pass allocates nothing.

The subtle part is that `Child` hands out references into `fChildren`, and pointers into `fPool` live across a descent. Growing in the middle of `InsertInto` would invalidate them. So `TryInsert` should grow both pools before descending, for the worst case of a split at every level. `NewNode` and `NewSummary` keep a growth check only as a backstop. The constructor also reserved `fRebuildBuffer` and `fScratch`, and I still need to check that their later use grows them sensibly.

Summary numbers reach `3 * capacity + 2`, which must fit in an `int`. So `CapacityFor` clamps to `(INT_MAX - 2) / 3`, exposed as `kMaxCapacity`. It also treats a negative `maxEntries` as 0 rather than letting it wrap to a huge `size_t`. Tests should pin down the following:
- A large budget with few records leaves the pools small.
- Clustering results match the fully preallocated behaviour.
- Pools never exceed the maximum sizes.
- `CapacityFor` returns 0 for a negative limit and at most `kMaxCapacity` for a huge budget.